The checks that read words out of a printed PDF with pdftotext, and place each word on an Avery label sheet, live only inside the batch printing test file. That includes running the batch executable, parsing the word boxes, the 5160 and 5167 sheet geometry, and grouping words by label. Bulk label printing from the contact list now needs the same checks, and copying the code would leave two versions that drift apart. I want these helpers available to any test. The existing printing tests should keep behaving exactly as they do now.

Today this test file defines everything it needs in its own anonymous namespace. `runBatch` starts the batch executable with a 120-second wait and captures the exit code, stdout and stderr. `pdfPages` runs `pdftotext -bbox` and turns each page and word into inch coordinates with a regular expression, unescaping a few HTML entities. `havePdfToText` looks for the tool on the path. The `Sheet` constants describe Avery 5160 and 5167. `wordsByLabel` sorts words into reading order, gives each word to the label under its centre, and records how far any word box sticks out of its label. `wordsOf` flattens lines into words. None of this is specific to the batch fixture, but because it sits in an anonymous namespace no other test can use it.

The need comes from bulk label printing. That code prints labels three across, one per 2.75-inch pitch, and starts a new sheet after every 30 labels, which is the 5160 layout. A test for it wants the same pdftotext reading, the same per-label grouping and the same overflow measure. I could reproduce a slimmer parser in the new test, but the sorting tolerance and the centre-based assignment are easy to get subtly different. A second copy would also make the two suites disagree about what counts as overflow.

So I'm moving the whole block into a shared test support header next to the existing test files helper, inside `tandor::test`. This file then includes it and adds `using namespace tandor::test`. The fixture and test bodies can keep calling `runBatch`, `pdfPages`, `wordsByLabel`, `kAvery5160` and the rest unqualified, without being touched. The existing `using test::TempFolder` stays. The anonymous namespace also stays, because the `PrintingBatch` fixture still opens inside it.

There are a few things to get right. The definitions must either be `inline` in the header or live in a support source file linked into every test binary; otherwise two test translation units will clash at link time. The sheet constants can be `inline const`. With both `tandor` and `tandor::test` pulled in, short names like `Word`, `Page` or `Sheet` could become ambiguous if `tandor` already has something with those names. I still need to check that before relying on unqualified use. The includes this file keeps, such as `<map>`, may now be partly redundant, and the header must bring in its own Qt includes for processes, regular expressions and standard paths.

The behaviour should move over unchanged. That means keeping the 0.01-inch row tolerance in the sort, floor-based column and row indices, labels numbered from 1 left to right, and overflow starting at 0 and only growing. A word whose centre lies left of or above the first label gets a negative column or row, so it lands in an odd label number. That behaviour carries over as it is rather than being fixed in passing. `pdfPages` also quietly drops words that come before any page tag, and returns nothing if the tool fails. Callers still gate on `havePdfToText` so machines without poppler skip instead of failing.

For verification, the existing batch printing tests should build and pass with no edits to their bodies; that shows the move changed nothing. The new bulk labels test should then use the same helpers. It should check that each label's words come out in the expected order on a 5160 sheet with zero overflow, and that label 31 starts a fresh page rather than leaving a blank sheet between.